The per-stage data (size, theme, music index, name, comment, preview image, path, file and unsaved flags, block-limit and placement flags) currently lives in loose globals. Meanwhile `Stage.Reset()` already treats "the stage" as one thing. The gimmick animation clocks are loose globals too. This makes it hard to see what belongs to a stage and what a reset or a new stage must clear. Stage data should be reached through the `Stage` object and the gimmick clocks through one shared clocks object. The screen-change tests in this file still use the old globals and need to keep passing once the globals move.

Right now the screen-change tests set and check stage data through bare globals: StageName, StageComment, PreviewImage, StageSize, StagePath, StageTheme and MusicIndex. They handle the gimmick clocks the same way, through PlatformSwingAngle, GimmickSpinAngle and GimmickCycle. Much of the other state these tests touch is already grouped in objects: App, Camera, Fade, Clocks, ShelfView, StageWindow and EditorView. The stage is the odd case. There is a `Stage` object with a Reset method, yet the fields that method clears sit outside it.

The need is for ownership to match how the code already thinks. Once the stage header fields become members of `Stage`, and the gimmick angles members of a `GimmickClocks` object, every bare reference stops compiling. That includes these tests. The behaviour under test must not change. The only fix here is to qualify each access.

I could leave the old names in place as references or aliases to the new members. That would spare the tests, but it keeps two spellings of the same state alive and hides which object owns what. That is the confusion the regrouping is meant to remove. So I am rewriting the call sites. The other test files, the main menu and stage-page tests, the stage-state reset test, the stage-file tests and the screenshot helpers, need the same rewrite. In the helpers, NoBoundaryLimits moves to `Settings`, not `Stage`, because it is a user preference and not a property of a stage.

In this file the expectations themselves stay exactly as they are. Opening the stage window with flag 0 keeps the name "Old". CHANGE_NEWSTAGE gives "New Stage", an empty comment and the default preview image, and keeps PrevState at the main menu. Entering the editor restarts PlatformSwingAngle and GimmickSpinAngle at 0, GimmickCycle at -10 and the spawn glow at 0. The camera is set from StageSize only for a new stage or a pending reset, with a large stage giving CameraX -288. Going to the main menu zeroes size, theme, music index and PreviewEnabled. The music-set lookup maps MusicIndex 30 to set 0, 31 to 1, 252 to 19, and 253 and 264 to 20. Every one of these now reads through the owning object.

There is one edge worth watching. The tests that clean up shared images at the end must reset `Stage.PreviewImage`, not a leftover global. Otherwise a reference survives into the next test. The same goes for the music test putting `Stage.MusicIndex` back to 0, so later tests start clean. The mixed sum in the main-menu test adds Stage fields to StageWindow.PreviewEnabled, and it still has to total zero.

The tests should go on pinning down the same things. Stage.Reset and ChangeState clear or keep exactly the fields they did before. The new-stage path sets the header to its defaults. The editor entry restarts the gimmick clocks. If all of this compiles and passes against the grouped objects, the move kept behaviour intact.